The tower menu's prices are often placed badly. The ring of icons is settled first, and each price then has to find whatever spot is left. Near the HUD, a screen edge or neighbouring towers, a price can end up stranded away from its icon, even though a slightly different ring would have fitted everything. Popups also push the menu around, though they come and go. The menu should be laid out in one go, icons and prices together, so each price sits by its icon. Only the HUD, the edges and neighbouring towers should shape it. Once laid out, it should not move, and reopening the same menu in the same place should give the same layout.

Right now layOut calls two steps. layOutItems chooses the ring the first time: the angles (kept in chosenAngles), the arc near an edge, and chosenFactor, set so no icon or mark lands on a keep-out box or another item. It flags that with ringChosen. layOutPrices then runs on every layout. It walks the price directions in kPriceDirections, each one touching the icon and then kPriceSteps further out, until a spot is clear of the other pieces and the keep-out boxes. The flaw is the order. The ring never learns whether its prices fit, so a cramped ring can leave a price several steps from its icon. Because the prices are recomputed on each pass, they can also shift while the menu is open.

I'll merge the two steps into a single layOutAround. It weighs icons, marks and prices as one candidate, and it counts a price drifting from its icon as a cost. From the first pass, it keeps the candidate that turns, widens or reshapes the ring the least. Boxes to avoid only break ties among rings that are about as near. A new MenuBox::gapTo lets me measure how far apart boxes are, for example a price from its icon. A single laidOut flag replaces ringChosen and chosenAngles. layOut returns early once it is set, and ringRadius reads chosenFactor under it. The search has to be deterministic, so the same menu opened in the same place comes out the same. Near an edge, the starting shape stays the half circle facing away from it.

The price text needs the coin amount the level-up shows, which is the tier cost and not the item's price. The file-local TowerItemPrice becomes the member coinsAsked, so that the layout and the drawing agree. MenuNeighbours now returns towers only, since a popup draws over the menu instead of moving it. The layOut comment should drop popups to match. The price-placement helpers and their constants in the source go away, and that probably includes the ShiftClear include.

The tests that called layOutItems and layOutPrices need to call layOutAround instead. They should confirm that a second layout neither reorders nor moves any item. They should check that prices near the bottom edge stand above their icons. They should also check that on a top-tier menu the mark is not hit-testable and that its label still gets a place.